The VST header's formatting has drifted from what our formatter produces. The fourCC helper has lines that run past the column limit. Trailing "// deprecated" comments in the opcode enum are misaligned. There is a stray double blank line before the size static_asserts. Include order in some platform Linux sources is also off. Every formatter run therefore churns these files. I want them brought to the canonical format, with no change in behaviour, so that later diffs stay clean.

Right now fourCC packs four characters, most significant first, in a single return statement whose continuation lines are indented to sit under the opening cast. That pushes them past the column limit. In the opcode enum, effGetCurrentPosition and effGetDestinationBuffer carry their "// deprecated" comments one column further out than the formatter wants. Further down, effIdle and effGetIcon have their comments one column short of aligning with effSetViewPosition's. After VstPinProperties there are two blank lines before the static_asserts, where one is enough.

These are all whitespace fixes. The fourCC body keeps exactly the same casts and shifts (24, 16, 8, 0). It only breaks after the outer static_cast's opening parenthesis and uses a plain continuation indent. I will not rewrite the expression, for example with a helper lambda or fewer casts. That would be a semantic edit mixed into a formatting change, and kEffectMagic depends on fourCC staying bit-for-bit identical. The enum values do not move because no enumerators are added or reordered. Only comment padding changes.

The formatter also sorts includes. So in the Linux platform sources, "platform/native_message_box.h" moves after the "platform/linux/..." headers, into lexical order. It is worth checking that none of those headers relies on include order for its declarations. No new test is needed. The existing static_asserts on VstEvent and VstMidiEvent sizes should still hold. A useful check is that the formatter reports no further changes on these files afterwards, and that kEffectMagic still equals the 'VstP' code.